In the invoice lines window, ticking "Trasforma in maiuscolo codice e descrizione digitata" does not change what the grid shows. Typed codes and descriptions stay as typed, even though the line is stored in upper case. Also, lines whose texts are longer than the line record holds can be saved, printed or sent without warning. The grid should show upper case as soon as a cell is left. Text that is too long should be reported, kept whole rather than cut, and leaving the lines should be refused until it is shortened.

Today the cellChanged handler only refreshes the description length label when the description column changes. Nothing re-cases a typed code or description, so what the user sees differs from what the line stores once the upper-case box is ticked. I am routing SetCell through a single AsStored conversion, so every programmatic write goes out already cased. In cellChanged, for the code and description columns, I compare the cell with its stored form and rewrite it only when they differ. SetCell raises m_updatingGrid, so the rewrite does not fire the handler again. The same comparison, run over all used rows, lets already-typed lines follow when the box is ticked later.

LeaveWith already blocks forward moves when there are more than four VAT codes. I am adding a second check, on forward moves only, that reports the first row whose code, description, unit and extra columns exceed the record. It moves the cursor to the offending cell and truncates nothing. Going back stays free. Tests should pin down the displayed case after Enter or a click, the stored DSCR values, the excess message, and that Salva stays on the lines with the cursor on the field to shorten.